CopyRect only works when the source and destination rectangles are the same size, so callers cannot scale part of one bitmap onto another. It should stretch or shrink the source to fit the destination, the way Delphi-style code expects. The header should also document TextOut's positioning and how Draw and StretchDraw relate to CopyMode.

Right now TCanvas::CopyRect is documented as copying the source rectangle onto the destination with CopyMode, assuming the sizes are the same. BLACKNESS ignores the source, and the result is clipped to both bitmaps. Code ported from Delphi often passes rectangles of different sizes and expects scaling. I want each destination pixel to take the source pixel under its centre. That is plain nearest-neighbour sampling, with no blending, so CopyMode can still combine each pixel with what is already in the destination. Filtering would not combine with raster ops in any sensible way.

The implementation probably needs to map destination coordinates back into the source using the rectangle widths and heights. Clipping against both bitmaps has to happen after that mapping. Draw and StretchDraw should go through the same path, so they honour CopyMode too. That needs checking where they are defined. Edge cases include degenerate or zero-size rectangles and destinations that hang off the bitmap. While I'm documenting, I'll also note that TextOut puts the text top at y, the baseline at y plus ascent, and moves PenPos to (x + width, y). Tests should pin down exact pixels for 2x up and down scaling, the centre-sampling rule, clipping, and CopyMode applied during StretchDraw.